The main-window tests have grown overlapping cases. One test that fails a read, then closes and deletes a folder, re-checks which menu entries are enabled, even though the enabling-rules test already covers those states. A separate layout-and-popups test sets up its own folder and window only to check the window's fixed 640 × 480 size, the 425-pixel panel and where the statistics pop-up opens. I want these checks kept, with no loss of coverage, but in the tests that already reach those states, so the suite stays smaller and quicker to read.

Near its end, just before the window-title check, the failed-read test has two loops over action names. They assert that closing, modifying and deleting a folder and the parameters menu are disabled, and that creating and opening are enabled. That is the blank-page enabling state, which EveryControlFollowsTheEnablingRulesAndLaterFeaturesSayNotYet probably already checks through its verifie helper. I still need to confirm that the no-folder state is among the ones it verifies before I drop the loops. The folder-count, title and window-title assertions are specific to that scenario, so they stay.

LayoutAndPopups runs its own setup: it creates folder "Un", calls demarre, shows the window, resizes it to 500 × 300, processes events, and expects the size to remain 640 × 480 with Panel3 at 425 wide. It then clicks statistiques_bt and expects the statistiquesMB menu to be visible at the button's mapToGlobal(QPoint(0, 78)). The enabling-rules test already reaches the browsing state with a folder open. That is the state these checks need, so I fold them in right after verifie("browsing") and the menu-action checks. This is better than keeping a standalone test that repeats the same setup. The same consolidation applies elsewhere: the localise_element checks join ChoosingLinesOfBothTrees in the commands tests, and ScriptedPrompts loses the externe_ok flag and imprimantes counter, which nothing reads any more.

Ordering matters inside the merged test. The window must be shown before the click, or the pop-up can't become visible. I check the pop-up first, at the window's normal geometry, and hide it before doing anything else so that an open menu can't swallow later clicks or interfere with the "not yet" actions that follow. After that comes the resize, followed by processEvents so the fixed-size constraint has taken effect before I read the size and Panel3's width. A short comment records the 78-pixel offset and the 640 × 480 rule so the intent stays readable inside a longer test.

The assertions themselves stay unchanged: pop-up visibility, its exact position, the unchanged window size, and the panel width. The later part of the test snapshots the directory and checks that unfinished features write nothing. I keep that block after the layout checks so it runs exactly as before.